After an estimate is opened and fully recalculated, printing or saving it settles the whole document again. The same happens after an output recalculation has already gone through every item. That second pass is redundant when the first pass computed the same figures. It should be skipped when nothing was said or asked.

Today RecalcAll walks every item, may offer to generate missing rows, then warns about missing composite rows. It records nothing about whether it spoke. So RecalcAllAfterLoad and RecalcForOutput cannot tell that their pass already produced what a settle would. Both end with the document still needing a settle. I want the Recalculator to expose two things. One is a count of messages shown, or that would have been shown when quiet. The other is whether the last RecalcAll was silent. Silent means no generate offer was made and the message count did not move across the item pass.

The final warning runs after that flag is taken, so it does not count against silence. That needs a look to confirm it matches what a settle would compute. Callers then mark the document settled. RecalcItemsWithRows has to report whether every item had rows, because skipping an item means the pass was partial. Tests should pin three cases: a silent load gets marked settled; any message or offer leaves the document unsettled; an item with no rows blocks the mark on output.